The test programs leave their working folders behind in the temporary area after every run. Most of them only clear their folder at the start, and the run-tick test also drops a helper Python script next to its folder that nothing ever removes. Each test's folder, and anything it writes, should be gone once the test ends. Separately, a trainee name longer than a file name may be produces a log file name that cannot be created. Such names should be cut so the whole file name, with its number and extension, fits, and the cut must never fall inside a letter.

Today most test classes keep a plain `fs::path root_`. It fills it from `testutil::process_folder(...)` in `initTestCase` and calls `fs::remove_all` on it first, so a run starts clean. Nothing removes the folder afterwards, except the two tester tests, whose `cleanupTestCase` does it by hand. In this test, `python_read` writes its dbfread script to a second path, `process_folder("orvex-runtick-read")` with ".py" appended. That file sits beside the test folder rather than inside it, so it would outlive any cleanup of `root_`.

I want the folder's lifetime tied to an object: a `testutil::ProcessFolder` member, built with the folder name, that presumably makes the folder fresh when it is built and removes it when it is destroyed. `root_` then needs no setup lines in `initTestCase`. It still has to act like a path wherever it is joined with `/` or passed on, and that conversion needs checking in the helper. The script's name and location have to change too. Rather than keep a separate name that needs its own removal, `python_read` takes the folder and writes "read.py" inside it, so it goes away with everything else. Both call sites pass `root_`.

The same swap is needed in the other Qt tests: radar, scope, exercise, stacking, knobs, both tester tests, and the shared `settings` helper. The tester tests can drop `remove_all` from `cleanupTestCase` and keep only `bank_.reset()`. The `settings` helper returns a path that callers keep, so the folder has to outlive the call, which probably means a static. The start tests also change TMPDIR and XDG_RUNTIME_DIR for the test's folder, and they should set them back before it is removed.

The stem change itself is production code. Here I pin it down in `trainee_names_make_stems`. The limit is 255 bytes for the whole name, so the stem may take 248 bytes before "_01.mvr". Three cases cover it. First, 250 ASCII letters become 248 of them. Second, 250 "Ж" take 500 bytes and become the first 248 bytes, which is 124 whole letters. Third, "A" followed by the Ж string is the edge: a 248-byte cut would split a two-byte letter, so the stem must stop at "A" plus 246 bytes, making the name 254 bytes rather than 255. That case shows the cut backs off to a letter boundary instead of only counting bytes. These names are built at run time, so `Case` now holds `std::string` fields instead of `const char*`, and the short cases keep working through the conversion.

Tests should still show that each expected stem names the created log. For the cleanup, each test folder, and the script with it, should no longer exist after a run.